A history row works out its tool's symbol and name from the tool identifier stored in the record. It should instead get these from the tool object that made the run, as the tool screens now do. When this version does not know that tool, the row should show no tool name and still render cleanly.

Right now HistoryRow passes item.tool to HistoryDisplay::symbol and HistoryDisplay::toolName. It does this once in its constructor, for the symbol and the detail text, and again in setNow for the accessible description. The tool screens are moving to take their own tool object: MergeTool, SplitTool, SignTool, PagesTool, CompressTool. So the history display helpers should take a const ToolModel* too. The row then needs the tool that made the record, and that tool can be absent when this version does not recognise the record's tool.

I will have HistoryRow take a const ToolModel* and keep it in m_tool. A raw pointer is fine here because the tool is a child of the Store, and the Store outlives the rows. I will pass it to detailText and use it in setNow. A null pointer must drop both the "tool · " prefix and the spoken tool name, which is the optional path toolName already handles. Whoever builds the rows still needs a look, so it can look up the tool and pass it in. A test should check the detail and spoken text for both a known tool and a null one.